The enrolda sources sit in a flat split between "logic" and "windows" folders. That split says nothing about which feature a file belongs to. The draw class also carries the opaque name TIRNT1281, which tells a reader nothing. We want the draw code, its windows, the sheet output and the frame-level state and texts grouped by feature. The draw class should have a name that says it draws one weight class. The tests should follow the same layout. Behaviour must not change.

Today this test file includes its subjects from enrolda/logic and enrolda/windows. It pulls the draw fixture from tests/enrolda/draw_fixture.h. The BracketScreenSlots test builds its input through enrolda::TIRNT1281, using the static Ligne_Combattant helper and an instance whose gNbCombattants and gLignesCombattants it fills directly. Nothing in the test is wrong. It breaks only because the headers move and the class is renamed elsewhere. So my job here is to keep it compiling against the new layout, with every assertion kept as it is.

The new layout puts the draw logic and its slot helper under enrolda/draw, and their screens under enrolda/draw/windows. Sheet output such as draw_output goes under enrolda/draw_sheets. Shared state and texts go under enrolda/frame. The fixture moves to tests/enrolda/draw. I could leave a forwarding alias or a compatibility header under the old name and path, and that would spare the test edits. But it would keep the opaque name alive. A straight rename keeps one spelling everywhere.

Other places have to change with this. BracketScreens::Affiche_Tableau now takes a WeightClassDraw. DrawOutput::sheetData and its use of kMaxCombattants need updating, along with the common::WeightClassDraw::Ecrit_Fichier_TIV calls. The demo generator's use of Chargement::Arret and the seed method constants changes too, and so does the chain test's drawn handler. The build file lists for the moved sources and tests probably need updating as well, and that still needs a look.

For this test, the assertions should still hold exactly as before. slotText of the built line is "IDF  MARTINEZ": the code, two spaces, then the first eight letters of the name. An empty line gives thirteen spaces. The rest of the test builds a two-fighter draw from the same line.